The keys that --help lists are the built-in defaults. A player who has set keys of their own in drelk2.conf, or changed them in the start-up window, gets a list that does not match how the game actually behaves. The help should list the keys actually in force and say where they come from. It should name every pad button a command can use: Down, A, B, X, Y and the shoulder buttons. It should also explain how to write "no key" and "no pad button" in a [keys] line.

Today HelpEpilogue builds its key list from a freshly constructed TBindings, which holds only the built-in table. The player's [keys] group in drelk2.conf is ignored. The text after the list names only Pad Left, Right, Up and A. Commands can now be bound to more pad buttons, and the start-up window has a place to change keys, so the help has drifted from what a player sees in play.

I'll add a small helper, BindingsInForce, that opens TPlayerSettings at its default file with ACCESS_READ. --help should never create or rewrite the settings file. The helper hands the [keys] group to TBindings::ApplySettings through a lookup lambda and reports problems through TKeptFiles::SayOnStandardError. An unknown command name or a key shared by two commands is then said on stderr, not swallowed. That is probably the same path the game itself uses, so help and play agree. The other option is to keep the defaults and just mention drelk2.conf, but that leaves the list wrong for exactly the players who customised it. The heading then says the keys are as drelk2.conf sets them and names the start-up window's Keys & pad. The epilogue gains the extra pad buttons and the None / Pad None spellings.

Edge cases to handle: a missing settings file should fall back to the defaults. A malformed [keys] line should print a warning and still produce help. A test should check that --help shows a rebinding from the config file, and that running it leaves the file unchanged on disk.